Solution counting is slower than it should be. Every branch of the search copies the whole grid, even for the last digit left to try in a cell, where the parent grid is never needed again. On top of that, every candidate removal pays for a second set of dirty-unit bookkeeping that exists only to let the locked-candidates pass skip some crossings. I want counting and uniqueness checks to do less work per search node. Results must not change: the same counts, the same limit behaviour, and the same first solution reported.

Right now `countFrom` is const and recursive. For the cell chosen by `branchCell`, it walks the candidates from the lowest digit up. For each one it copies the grid into `next`, places the digit and recurses, and it stops once `found` reaches `limit`. The last candidate is handled like every other one, so the grid gets copied even though the current frame has no use for it afterwards. Separately, `assign` and `strike` update two masks every time a candidate goes: `dirty_` for hidden singles and `crossDirty_` for locked candidates. `lockedCandidates` takes a snapshot of `crossDirty_`, clears it, and skips any crossing whose `units` bits (its line and its box) are not in the snapshot.

I think the crossing filter costs more than it saves. There are 54 crossings, and each one is only two ORs and a zero test before any real work starts. Meanwhile the extra OR into `crossDirty_` sits on the hottest paths: every assign and every peer elimination. So I am dropping `crossDirty_`, the `units` field in `Crossing` and the line in the table builder that fills it. `lockedCandidates` will scan every crossing on each call. `dirty_` stays, because hidden singles still rely on it. The header comment on `dirty_` needs rewording so it no longer mentions locked candidates.

For the search, I turn the recursion into a loop that reuses the grid for the last candidate. A copy is made only while other candidates remain. Once the mask is down to one digit, the loop places that digit in place and goes round again to the `complete()` check and a fresh `branchCell`. If that placement fails, the branch is dead and `found` is returned as it stands. This makes `countFrom` non-const. So `countSolutions`, which stays const, copies `*this` once and counts on the copy, and the header declaration loses its const. I could instead have kept a const helper and added a mutable one beside it, but one private mutable routine behind the const public entry point is simpler.

Exploration order has to stay exactly the same, because `solution` is written only when `found == 0`. Digits are still taken lowest-first, and the in-place digit is still the last one tried, so the first complete grid reached should be the same as before. `leastSolution` probably depends on that, and I should check how it calls in. The limit check now runs only after a copied branch. After the in-place step, control goes back to the top of the loop, which is fine because `found` has not changed there. One difference to watch is the old `while (mask && ...)` guard: the new loop assumes `branchCell` returns a cell with at least one candidate. That should hold, since an emptied cell already makes propagation fail, but I will confirm it. A `limit` of zero or less also behaves slightly differently now: one copied branch may be explored before returning. I should check whether any caller passes such a value.

I also need to look at any other caller of `countFrom` and at whether anything relied on `crossDirty_` or `Crossing::units`.

Tests should pin down the following. Solution counts for a puzzle with one solution, one with several, and one with none. The cut-off when `limit` is reached. The exact solution string returned for a puzzle with several solutions, which must match the old lowest-first order. And the fact that calling `countSolutions` leaves the original grid untouched. A solve that depends on locked candidates should still succeed with full scanning.